In the designer window, Ctrl+S and Ctrl+T save the form only when the designer window itself has the focus. When a control on the designed form has the focus, the key does nothing. Both shortcuts should save to the named file no matter which window has the focus.

Today THostFormDesigner::IsDesignMsg returns true for every key message. That keeps keys away from the designed controls, which is right. But it also drops the keystroke, so the designer window's KeyDown, which handles Ctrl+S and Ctrl+T, never hears it when a designed control has the focus. I could try to route the key through the form's own handling, but the designer already intercepts these messages, so the simplest hook is there. On WM_KEYDOWN it should call a handler the environment sets, and still return true so the control gets nothing. The window installs that handler in its constructor and clears it in its destructor, next to OnChange. The handler passes only the key code, so the window reads the Ctrl state itself with GetKeyState and calls KeyDown with no sender. Only WM_KEYDOWN is forwarded, so key-up and char messages don't trigger it a second time. The header comment should say the shortcuts work whichever window has the focus.

The test should point the file field at a new path, focus the probe control, and press Ctrl+S. It should then check that the file written matches Designer().Save(false), the binary form.